When a MIDI file is imported into the timeline, a note that is struck again on the same channel before its note-off arrives has no pinned-down outcome. A FIFO pairing, for example, would give overlapping copies of one pitch and could attach a later note-off to the wrong note. Imported notes are meant to pair the way a live capture does: a second strike ends the sounding note at that moment, the new note takes the next note-off, and note-offs with nothing left sounding are ignored. This needs to hold and be covered.

The importer already claims to pair notes like a capture, which the existing NotesArePairedLikeACapture test checks for ordinary note-on/note-off pairs. What I have not pinned down is the re-strike: note 60 on channel 1 struck at beat 0 and again at beat 1 with no note-off in between. The natural alternatives are first-in-first-out pairing, which yields overlapping same-pitch notes, and last-in-first-out pairing. Neither matches a capture, where only one instance of a pitch per channel can sound. I need to check what the import path does today and bring it in line if it differs. The rule I want: a new strike closes the open note at the strike's beat, the next note-off closes the new note, and any note-off left over is dropped rather than creating or lengthening anything.

I'll pin this down as a table-driven test with SCOPED_TRACE per case, building a one-part Sequence with at(...) and q, writing it with write, importing it, and comparing keep(engine->getClipNotesJson (0, 1)) to exact JSON. The cases are: two strikes with two note-offs, where both notes come out one beat long and the spare note-off at beat 3 does nothing; two strikes with one note-off, where the second note runs to beat 3 and is two beats long; and three strikes at 0, 0.5 and 1 followed by three note-offs, giving lengths 0.5, 0.5 and 3, with the last two note-offs ignored.

I'm reusing one fixture across the cases, so each import probably has to replace the previous project fully. I still need to look at whether import does that, or the later cases would read stale clips.